Importing a picture fails whenever it has too many colours to pack into the available blocks, and the user has to reduce it by hand in another tool first. A reduce option is wanted: without a palette, colours should be cut down until the picture fits, and left alone if it already fits.

Today importPicture fills the block map, then branches. With settings.spriteIndexed it hands off to importIndices and returns. Otherwise, unless an alpha threshold is set, it refuses partly transparent pixels. After that it goes on to the palette or palette-building paths. Building the palette packs each cell's colour set into blocks. A picture whose colour sets cannot fit simply fails, and nothing offers to simplify it. I am adding an optional ReduceSettings field, reduce, to ImportSettings, and a separate importReducing path. The path runs only when reduce is set and no palette is given, since against a fixed palette the colours are already constrained. It sits after the sprite-indexed branch, so indexed input keeps its meaning. It also sits before refusePartlyTransparent: the new settings comment says the reduction takes its alpha threshold from alphaThreshold, falling back to kDefaultAlphaThreshold, so it must not reject partial alpha up front.

A separate function keeps the existing paths untouched. The header comment about "three ways" becomes "the ways". The conversion header needs the declaration, and the fuzz target should drive reduceColours with varied block and colour limits, dither modes and thresholds. Tests should pin down several things. A picture that already fits comes out the same as with importBuildingPalette. An over-coloured picture now imports within the limits. reduce with a palette still takes the palette path.